CameraEvents decides by itself when a motion event ends, applying its own EVENTGAP timing. Episode boundaries are meant to be decided in one place, per camera, and the events layer should only follow where each episode begins and ends. The MQTT tests must keep driving events the way a real camera does, so they test that real path.

CameraEvents is being reduced to following facts.step. Its constructor loses the gapSeconds argument and becomes (camera, bus, snapshotsOn). The gap and hold logic it used to run, with gapMs_, lastMotionMs_ and the check on facts.held, moves out. Instead, an episodes::Tracker computes the step for each frame, as the benchmark already does. The MQTT tests here still build events::CameraEvents(0, *bus, 0, false) and feed FrameFacts directly. With the narrower constructor that no longer compiles. Even if I only fixed the arguments, every frame would carry Step::kNone, so no event would ever start or end.

Rather than copy tracker plumbing into every test file, I switch these two tests to the shared TrackedEvents helper from tests/events/tracked.h, as the event-model and event-file tests do. It keeps the old four-argument form (camera, bus, gap, snapshots), which suggests it owns a tracker and fills in the step before passing frames on. The broker-down test and the person-label test should then behave as before: events open on motion, close at the end of the hold when the gap is 0, and labels still attach. No assertions need to change.